The data tools behave differently when run from the build tree. lmcat finds the game data in the game folder beside it without LM_HOME being set. The track-loading tool does not, and its help text still points at the executable's folder. Every build tool should fall back the same way, so they can run from the build tree without extra setup.

Today lmcat has its own static helper, use_game_folder_of_build. If LM_HOME is unset, it reads /proc/self/exe and takes the directory part. It then checks for loamster.data in "<that>/../game" and, if the file is there, sets LM_HOME to that folder. No other tool has this fallback. The track tool's usage text says the fallback is "the executable's folder", which is wrong for a tool that lives in build/tools. Copying the helper into each tool would let the copies drift apart. Instead I'm moving it into the datafile module, next to data_user_folder and the other data-folder functions, as data_use_build_game_folder. Its header comment says what it is for.

The behaviour must not change. An existing LM_HOME always wins. A readlink failure or an over-long path leaves things alone. LM_HOME is set only when loamster.data exists. In the track tool I call it first in main, before the help check, and fix the usage wording. The window stub also gets a stderr hint about --headless. A test should cover both cases: LM_HOME unset with build/game present, and LM_HOME set, which must stay untouched.